The scoreboard show, both after a side change and when the player asks for it with its key, ends whenever the overview camera finishes its view. That makes the game resume at a different tick depending on how the camera gets there: a slow move, a cut, or no camera director at all. The same seed then plays a different game depending on the view settings. What is shown should never change play. The show should hold the game for a fixed time. The player should still be able to end it early, and the key used should not leak into the match.

Today `sideshowend` adds `game.step` to `sideshowticks` and returns early while `game.suspend` is set and fewer than `SIDESHOWTICKS` have passed. Otherwise it lifts the suspension. The real ending, though, usually comes from the camera. Its `endscoreboard` clears `game.suspend` and zeroes `game.tick60`, `game.frames` and `game.lastframe` when the scoreboard view finishes. The game's clock runs under the suspension, and each suspended frame polls the devices. So the tick at which play resumes depends on the presentation: a slower scripted move, a Lock Cam cut, or no director at all. The comment above `sideshowend` even claims the length of the show changes no play, and that is not true once the camera decides the length.

My fix is to make the match loop the only owner of the suspension. The camera's `endscoreboard` keeps only its view work: it sets `CAM_HOLD` and clears `scorewait`, and it no longer touches `game.suspend` or the game clocks. The loop holds the show for `SIDESHOWTICKS`. When the show ends, the loop tells the camera through a new `EndScoreboardView`, so the view never outlives the show. I could keep letting the camera end the show and try to pin the camera's timing instead. I reject that, because cuts and the no-director case can never be made to match.

The player still needs a way to skip. A button on the controller of any slot whose `slotside` is not `SIDE_NONE` asks to end the show. So does Enter, Esc or Space at the keyboard, but only outside a link match, since a local key there would put the two machines out of step. A press sets a latch, `showskip`. The show ends on the first frame in which those keys are all up, so an Esc or Space held from the show does not go on to pause or act in the match. The existing `pausekeys` code already uses `SC_ESC` and `SC_SPACE` in its anonymous namespace. I move those constants to file scope next to a new `SC_ENTER` so that both places share them. Controller buttons set the latch but are not waited on.

The latch has to be reset in `resetmatchloop`, in `InitMatch`, and whenever a show ends. Otherwise a stale skip would cut the next side change short. The show also still ends if something else has lifted `game.suspend`. After it ends, `game.lastframe = game.frames` stays as it was.

A test should start the scoreboard with its key between pitches. It should check that the show lasts exactly 300 ticks whether the camera is still on its way or its view ended at once. With Enter down at tick 100 and up at tick 140, the show should end on the first frame the key is up. With Enter held past the show's time, it should still end at 300. Afterwards there should be no handler calls, `lastframe` should equal `frames`, the camera should be out of `CAM_SCOREBOARD`, and `scorewait` should be zero. A whole-game test with a fixed seed should give the same ticks and box score with the director on, under both scripted views and Lock Cam, as with it off.